A forecast keeps thousands of typed arrays in memory, and each one is larger than it needs to be. The layout leaves padding between fields and stores wide integers for values that are small. Each array also carries a vtable pointer, and the simulation arrays keep every dimension name in a separate heap-capable string. Copying an array into an empty one or one of a different shape is slower than it should be, because it re-derives a shape the source has already worked out. I want arrays that are smaller and cheaper to copy, with the same stored form and element values as before.

Today TDynArr::Assign has two paths. If the target already holds storage and has the source's shape, it keeps that storage and only takes the elements. Otherwise it calls Shape with the source's kind, subtype and dimension count, plus lower and upper bounds that the local helper FirstComponents rebuilds one component at a time. That recomputes sizes, strides, count and base, all of which the source already holds. Adopt copies stride_ straight from the shape, and Release clears dimSize_ and stride_ in one chained assignment, which only compiles while the two arrays have the same type. TSimArr keeps dimNames_ as std::string and cuts each name to kDimNameMax with assign.

The goal is a smaller object. In the header I am packing the small fields together: kind, subtype, an eight-bit nDim_, elementSize_ and modified_. I am narrowing stride_ to sixteen bits, since a stride is at most the count and count_ is already sixteen bits. I am dropping the virtual destructor, and I still need to check that nothing deletes an array through a base pointer. Dimension names become fixed character buffers with a byte length each. These changes ripple into this file. Adopt has to narrow nDim and each stride explicitly from the wider TShape fields. Release can no longer chain the two clears. The name handling needs a small SetDimName that truncates, copies the bytes and records the length.

For Assign I will not keep calling Shape. The source's TShape fields can be filled directly: bounds, dimSize, strides (copied element-wise because the types now differ), count, elementSize and base. The result then goes to Adopt. Text arrays get AllocateTexts, and the rest get AllocateBlock with kInitOutOfMemory, so the out-of-memory error stays the same as before. This skips re-planning, and FirstComponents then has no callers and can go. Reusing Shape would be simpler to read, but it repeats work the source already paid for. Building an index a component at a time is the kind of cost the reading code elsewhere already tries to avoid.

Edge cases matter here. An empty array (count 0) still owns one slot, so I pass shape.count == 0 as the zeroing flag to AllocateBlock; the copy then reads zero just as its source does. A moved-from target has no data_ and no texts, so holdsStorage is false and it goes through the reshaping path even if the bounds match. Self-assignment and a source with nDim_ of 0 keep their existing handling: nothing happens, or the target is released. For names, InitFromSeries now calls SetDimName for every slot and passes an empty view past the series count, so unused slots get length zero. TSimArr::Assign must copy dimNameLengths_ along with dimNames_, or the copied names would read as empty or stale.

Other code has to follow. DimName now returns a string_view built from the buffer and its length. StoredSizeBound and WriteToBuffer in the stored-form code should read names through DimName instead of indexing dimNames_. The Stride accessor no longer needs its cast. In the same pass, the fast reader can accept texts of a fixed maximum length, since each text sits in a field of that length plus overhead. Text reading can also assign from a view.

A test should copy a real array, a text array and an empty two-dimensional array. Each copy should go both into a fresh array and into a byte array of another shape holding a set value. It should check SameShape, Count, Stride(1), Base, that the copy reports itself modified, and that the stored forms are equal. The empty source's fresh copy should read zero at its first index.